The VST3 host test checks only the size of the window the plug-in embeds in the host. It never checks that the plug-in actually drew its editor there. I want the test to capture that window's pixels, confirm that real content is present, and save a snapshot. The screenshot code in the standalone tests should share one capture-and-PNG path.

Today saveScreenshot in this test file asks the virtual screen to capture the union of the components' screen bounds. It then writes the PNG inline: it creates the snapshot directory, deletes any old file, opens a FileOutputStream and writes through PNGImageFormat, but only if the image is valid and the stream opened. VirtualScreen::capture holds its own XGetImage-to-juce::Image conversion. The VST3 host test now needs to grab a specific X window, the plug-in's child of the embedding window, and save that too. Keeping two copies of the pixel conversion and two copies of the PNG writing would drift.

So I am moving both into a shared WindowCapture header that VirtualScreen and the VST3 test also use. Here saveScreenshot shrinks to a single writePng call with the captured image and the target file. writePng needs to keep today's behaviour: create the parent directory, replace any existing file, and skip writing when the image is invalid, for example an empty capture area. I should check that the existing snapshot files still come out identical.